The persons/users table has no way to add or edit a person's record from its own form. The "new" button is hidden, and there is no detail editor. The persons' rows are stored in the configuration database, but the generic record editor always reads from the work database. An editor is wanted that opens records from the configuration database, so persons can be created and edited there.

Right now the TpraEdit constructor calls createComponents(). That always builds qryDetalj through makeWorkDataset(this), so every detail editor derived from it queries the work database. The persons' rows live in the configuration database. A person editor built on TpraEdit would therefore look up its record in the wrong place. That is probably why TfrmZap hid btnNew and had no detail handler. I want the choice of database to be made once, when the form is constructed. A second constructor takes a db::Db and passes it to createComponents, which picks makeConfigDataset for db::Db::Config and makeWorkDataset for anything else. The existing two-argument constructor delegates with db::Db::Work, so current callers keep their behaviour. I prefer this to a later setter: qryDetalj is wired to stateChanged right away, and swapping the dataset afterwards would mean reconnecting everything.

The header needs db/connections.h for db::Db, and the new constructor and createComponents signature need declaring. TfrmZap then gets a person editor, hooks up btnNew and setDetailHandler, and frees the editor in its destructor. A test should check that a form built with db::Db::Config loads and saves its record through the configuration connection, and that the default constructor still uses the work one.